Nothing stops a database from being opened while an offline repair, compaction or bulk load is rewriting its directory. That can leave the database reading half-replaced files or writing into files that are about to be swapped out. Ordinary opens should keep working side by side. While maintenance holds the directory, every other open should fail at once with a clear "directory is being repaired, compacted or loaded" error, and not wait. Maintenance must still be able to open its own database on the directory it holds. File systems that cannot lock must keep working.

Today Database::open opens the directory and loads it, and nothing in that path coordinates with other processes. The platform layer is gaining what maintenance needs: open_existing_directory, rename, remove, entry_type, file sync, owner and mode, a CreateTruncate open mode, and a directory lock_exclusive that answers LockStatus::Acquired or LockStatus::WouldBlock. The memory platform records per directory node which handles hold a lock and whether each lock is exclusive. What is missing is the database side of that contract, and tests that pin it down on both the real and the fault-injecting platform.

The scheme I want is a reader-writer lock on the directory handle. Every Database takes a shared lock, so two opens of the same path coexist. Maintenance takes the exclusive lock, so it gets WouldBlock while any database is open and Acquired once they have all closed. The reverse matters as much. If a database asks for its shared lock while the exclusive one is held, it should not wait. It should fail open with the message "io: directory is being repaired, compacted or loaded". A blocking lock would hang a server behind a long compaction, and a fast, readable refusal is what an operator can act on.

File systems without lock support are the awkward edge. If taking the lock fails with something like ENOLCK, I don't want the database to become unopenable on that mount. So a lock failure other than WouldBlock should be tolerated: open proceeds without a lock. The honest consequence is that nothing then keeps maintenance out either, and a test should say so explicitly rather than pretend otherwise.

Maintenance also needs to read and write through the normal engine while it holds the directory, for example when loading data. Calling Database::open would refuse it with the busy error. So I'm adding Database::open_on_locked_directory, which takes an already opened Directory handle plus the path it reports from dir(), and skips taking the lock. There are two shapes to support. The exclusive lock can sit on the very handle passed in, and then closing that Database releases it. Or it can sit on a separate handle the tool keeps, and then closing the Database leaves other opens refused until the kept handle goes. In both cases other opens stay refused while the lock lasts.

The tests for the database file cover all of this. On the real platform, two databases open together, an exclusive attempt gets WouldBlock, then Acquired once both are reset, open reports exactly the busy text, and open succeeds after the maintenance handle closes. On the memory platform the same sequence runs again. A FaultOp::Lock failure with ENOLCK still yields an open database and leaves the exclusive lock obtainable. A loop over lock_on_given_handle checks that the maintenance database can write a value and that other opens fail meanwhile. It checks that open succeeds after the own database closes only when the lock was on the given handle, and that the written Int value is readable after everything is released. A small helper, exclusively_locked, opens and locks a directory and asserts Acquired.

The memory platform must release a handle's lock when that handle is destroyed, and it must let Lock be a fault op. Both are probably done alongside the Directory changes, but they still need a look. The database still has to keep its directory handle alive for as long as it is open, since the shared lock lives on that handle.